When the jump-start wizard generates a key, it decides the key is ready as soon as secring.pgp exists in the PGP home. A user who already has their own secring.pgp, for example from PGP 2.6, therefore gets a success at once, even when generation fails or is still running, and their keyring is at risk of being overwritten. The wizard should report success only when PGP actually finished the generation without error. A failed run should show the usual "no secret keyring" message, and any keyring already there should stay unchanged.

Right now `generateKeys` waits in two periods on `WaitSpec::forFile(secring)`, so the wait ends the moment secring.pgp is present. On a second run of the wizard, or for anyone with older PGP keys, the file is there before PGP starts. The wait then ends immediately, whatever the outcome. The file's presence proves nothing about the new key. The only reliable signal is the run itself: it has finished and its exit status is 0. So I'll wait on a predicate, `run->finished() && run->exitStatus() == 0`, and restart the timer so the 64000 timeout still applies per period. Clearing and ending on quit stay as they are.

I could instead snapshot the file's size or modification time and watch for a change. That breaks as soon as the generator stops rewriting an existing secring.pgp, which is exactly what the command side will do. It will leave an existing keyring byte for byte and write the new secret key under a separate secring-<id>.pgp name. Following that same rule, the public-key export in `exportPublicKey` should stop deleting a fixed tvlkey.asc next to the key file, since a file with that name may belong to the user. I'll give it a unique temporary name instead and show the "public key not written" message if none can be made.

The test needs to pin down both outcomes with a pre-existing secring.pgp containing "old keys". I'll set the run-timer scale to 1.0 so only the run's end can decide, and write the recorded run's status file once the request appears. Exit status 1 must give exactly one message starting with Text(169) and leave the wizard on step 4. Status 0 must show no prompts and reach step 5. In both cases the old keyring content must be unchanged. The existing test's comment about an existing keyring ending the wait no longer holds, so it needs rewording.